The archiver core separately holds the apply-step progress state and a writer for single entries, so the logic that writes an update's items is split across the core and the entry writer. The writing of a whole update should live in one component, with the same output.

Today ArchiverCore keeps an ApplyProgress progress_ and an EntryWriter writer_, and hands progress_ to the writer's constructor along with volumes_, the EntryWriterSettings, itself and place_. The apply step in entry_pipeline.cc therefore reaches into core members for its running state. I will replace writer_ with an EntryPipeline pipeline_ that receives the same settings, volumes_ and place_ but not progress_. I drop progress_ from the core, so the pipeline probably owns that state itself. The header must include entry_pipeline.h instead of entry_writer.h, and the member order after volumes_ stays the same.

Restoring the old entry for a failed replacement is pulled out of EntryWriter::CopyEntry into GiveOldEntryBack, so the pipeline can probably share it. A missing old entry must still throw kCodeNoOldEntry. Tests should check that a poUpdate item that fails and is ignored comes back with its old directory values and data, and that an ordinary update writes the same archive as before.